When a restore registers a new company in the system database and then fails later, for example because the copy into the companies directory is given up while the database is held open, the FIRMA row and its PRAWODOFIRMY rows stay behind. The system then lists a company with no database. The failed restore should take back exactly what its own registration inserted, in one transaction. Other companies and rights must be left alone. A company that was already registered before the run gives nothing to take back. If this cleanup fails too, the user should see that error once, and the restore's original failure should still be the one reported.

At present ZarejestrujFirme returns nothing. It looks up the company by identifier and description, and only when it is missing does it insert FIRMA and then PRAWODOFIRMY for every user under the new number. That number never leaves the function, so the restore cannot know whether this run created the row or which row it was. I will have it return an optional number: the new ID_FIRMA when it inserted one, and nullopt when the company already existed. Nullopt means "nothing of ours to undo", which covers the company that was registered earlier.

The undo, WycofajRejestracje(numer), opens its own system connection the same way registration does. It deletes from PRAWODOFIRMY by ID_FIRMA first, because the rights point at the company, then from FIRMA, and commits once at the end. I delete by number rather than by identifier so that nothing else can be touched. The rights are deleted by ID_FIRMA alone, not by the user list taken at registration, so every right on that company goes. The function runs inside a restore that is already failing, so it must not throw over that failure. The database layer probably shows its error dialog itself and then raises EPrzerwanie. I catch that and swallow it, and since no commit happens, the transaction rolls back and the rows stay whole. The restore-side caller still needs wiring so that it calls this on the abandon path when registration returned a number.

The tests should pin down the following. A first registration of an existing company returns nullopt, and a new one returns 11. After the undo only FIRMA1 and the unrelated 12|1 right remain. In a second test, a before-delete trigger on FIRMA raises an exception. The dialog should be shown exactly once, nothing should escape, and both the company and its 11|1 and 11|2 rights should still be present. That proves the rights are not deleted without the company.